When creating the backing pixel file or mapping fails in LoadNetpbmAsDib, the failure probably does not come back as the usual ResultCode and may escape the function instead. Every failure should be reported through the normal ResultCode return.

LoadNetpbmAsDib signals failures by throwing and presumably catches a ResultCode further down to turn it into its return value. `written` is declared as a const ResultCode, so throwing it already yields a ResultCode; the const is dropped for the thrown object. `created`, though, has a type I need to confirm, probably int or another type deduced from the creation call. If so, `throw created` throws that type, a handler for ResultCode will not match it, and the error escapes the function. Converting it to the function's result type before throwing is the smallest fix. Changing the handler to catch more types would spread the problem instead of fixing it at its source.

I convert `written` the same way. It changes nothing there, but it keeps each throw in this function explicit about its type. I need to check that brace-initialising ResultCode from `created` compiles without a narrowing error. A test should force the creation to fail, for example with PBM_E_OPEN, and check that the function returns that code rather than terminating. It should also check that `pixelFileNamed` is still set as before.